When a batch of settings runs, some values are dropped before they are sent: a number that does not fit in a byte, or a text too long for a frame. Nobody is told. The batch should report how many were refused. The end-of-batch message should mention them, so operators know some settings never reached the device.

Today the engine tracks m_errorCount, the current item, the poll delay and link liveness, and it exposes each through an accessor. Nothing records settings that are refused before transmission. When a value falls outside a byte, or a text overflows a frame, the item is skipped and leaves no trace. The batch then looks fully successful. I don't want to fold these into m_errorCount, because that count probably drives cancelForErrors and feeds the link-error logic. A local refusal is not a link fault and should not cancel the batch.

So I am adding a separate counter with a public RefusedCount(). It is reset when a batch starts and keeps its value after the batch finishes, so callers can read it afterwards. The completion text needs to include it, so I'll build that message in one helper, batchEndText(), which needs string. The code that checks each setting before sending still needs a look so I can find where each refusal happens and increment there. Tests should pin three things: an out-of-range value and an overlong text each count once; the count resets on the next batch; and refusals leave ErrorCount unchanged.